The snow model's monthly-line reader and the routing model's column-descriptor reader each carry their own copy of the loop that splits a control-file line into words. Both split on std::isspace, which may not match how the shared table-row reader treats blanks. Both should split words the same way that reader does, from one shared place, so the sections stay consistent.

In schneemodellklasse::ReadMonthlyLine I build the word list with a hand-written loop over std::isspace. The same loop sits in words_of in the routing model. That model and the land-use reader also repeat a "skip blank lines, remember where the row starts" loop around read_control_line. I want a word splitter on TableRows, next to IsBlank, built on the same blank test the table code uses. Then the snow model just calls it and drops <cctype>. A row-skipping helper on TableRows can replace the two blank-skipping loops in the other readers.

One edge case: std::isspace also counts carriage returns, form feeds and vertical tabs as spaces. The shared splitter is meant to split on blanks and tabs only, so I need to check what is_table_blank accepts. A stray '\r' at the end of a line could stay attached to the last word and stop NumberWord from accepting it as a number. A test should pin this down: twelve values separated by mixed blanks and tabs, then free text, with and without a trailing '\r'. The monthly values read must be the same as before.